The uninstall plan should hold up wherever the programs lie, including a build folder right below a top-level folder such as /build/bin, whose installation prefix is "/". Today the path check that anchors subjects to protected folders tidies those folders in its own way, not the way the brand texts join their paths. With a "/" prefix the two spellings can differ, and steps may be refused or fail to match. Each brand's plan should stay the same in that layout, and a test should cover it rather than depend on where the build happens to put its programs.

The test EachBrandRemovesItsOwnInstallationAndFolders reads PathRoots::programFolder() and PathRoots::applicationFolder() once, before the loop over "Tarnix" and "Quellon". It then compares UninstallPlan::forRunningBrand() with the fifteen expected steps. Its comment says a build folder right below "/" gives the same paths, but nothing in the test sets one up. It only checks whichever program folder the build provides, so the case the comment promises is not actually pinned down.

The likely cause sits in anchorOf in the removal path check. It collects protectedFolders(), the application folder and installPrefix() + "/share/applications", and runs each through QDir::cleanPath before the same-or-above comparison with the subject. The subjects come from the brand texts, which are joined through PathStandardizer::standardizePath. When the prefix is "/", desktopEntries starts out as "//share/applications". cleanPath and standardizePath probably don't produce the same string for that, or for similar joins. Then the entry or receipt is compared against a differently spelled anchor, and a step picks up refusals or a wrong anchor. The fix is to standardize those folders with PathStandardizer::standardizePath, the same function the texts use, and include its header. I prefer this to changing how the texts join their paths. The texts are the reference the whole plan is built on, and matching one comparison site to them is the smaller and more consistent change. I should still check whether other places in the removal code clean paths with QDir::cleanPath before comparing them with text-joined ones.

For the test, the program location has to be varied, and TX_BIN_DIR seems to be what PathRoots reads. I'll run each brand twice: once with the value the environment already had, and once with "/build/bin". Because bin and app now depend on the environment, they have to move inside the inner loop, after qputenv and useBrand. Otherwise the expected paths would describe the old location. The SCOPED_TRACE should name both the brand and the program folder, so a failure says which layout broke.

The environment change must not leak into other tests, even when an assertion returns early from the body. ASSERT_EQ on the step count does exactly that. A small local struct captures qgetenv("TX_BIN_DIR") on construction and puts it back in its destructor. One edge case needs a look: if TX_BIN_DIR was unset, qgetenv gives an empty array, and restoring sets it to empty rather than unsetting it. The first pass of the loop also sets it to that empty value. This is probably harmless only if PathRoots treats an empty value like a missing one, and I should confirm that.

The expected list itself stays the same, since every program and receipt path is still built with the same join lambda. The check that eleven steps advance progress moves inside the inner loop. That way it applies to both layouts.

What the test should pin down is that, for both brands and both program folders, every step's subjects and the whole step compare equal, including empty refusals. The failure message already prints refusals, which makes a mismatched anchor easy to see. It should also pin the step count and the progress count. Together these catch both a differently spelled desktop entry and a step wrongly refused under a "/" prefix.